When writing a PNG fails, libpng prints its own error or warning text to stderr. The caller then reports the same failure again in its own words. The result is duplicated, inconsistent output. PNG writing should fail quietly, with only the caller's message shown.

Today writePng creates the write struct with png_create_write_struct and passes null for both the error and the warning callbacks. That means libpng falls back to its default handlers, which print to stderr before longjmp-ing back to our setjmp point. The function already returns a bool, so the caller sees the failure and can word it itself. The library's own print is redundant noise.

I'll install a small error handler in an anonymous namespace that skips printing and just calls png_longjmp(png, 1). That keeps the existing setjmp-based recovery exactly as it is. The warning handler does nothing at all, since warnings aren't failures and the caller never needs to hear about them. I could instead redirect libpng's output somewhere, but that is heavier than simply not printing. The error handler must never return normally, because libpng falls back to its default handler, which prints, if it does, so png_longjmp is required. The existing comment about nothing with a destructor living across the jump still holds. A test could force a write to fail and check that stderr stays empty while writePng returns false.